The "missing column" message for an incomplete sight-log row is translated as the single phrase "no %1 yet" with the column's English name dropped in. Translators cannot make it read naturally, because the inserted word is an untranslated column label. Each missing quantity (time or UTC, body, Hs, eye) should get its own complete, translatable message.

Right now workRow goes over utc, body, hs and eye. For the first blank one, while r.why is still empty, it sets r.why from the template "no %1 yet". The placeholder is filled from sightColumnNames. For the utc column in clock mode it uses watchColumnName instead. Those names are column headers, not words in a sentence, so a translation ends up with an English label (or an awkward header) inside its grammar. Languages also inflect or reorder around the noun, and a single template cannot allow for that.

I will pair each column with its own whole phrase. Utc gets "no time yet" when clock is set and "no utc yet" when it is not, and the others are "no body yet", "no hs yet" and "no eye yet". Then r.why becomes say(missing) with no arguments. The loop order and the rule that the first blank wins stay as they are. The compass log has the same pattern, so it changes in the same way. The catalogue gains the new keys and loses "no %1 yet", and whether sightColumnNames and watchColumnName are still used elsewhere needs a look. Tests should check that a blank utc gives the time phrase in clock mode and the utc phrase otherwise, and that the first blank column is still the one reported.